AVIF pictures that describe their colours only through code points (the nclx box: colour primaries and transfer characteristics) and carry no ICC profile are loaded as if they were sRGB. A Display P3 AVIF therefore comes back with washed-out or shifted colours, although viewers show it correctly. Such files should come back in their sRGB colours, just as files with an embedded ICC profile already do. Files whose code points say sRGB, or leave the colours unspecified, should stay exactly as they are. The picture's reported ICC fact should still read "none".

Today the source decoding path takes the profile only from the embedded ICC block, through facts.blocks.icc, and passes it to ConvertToSRGB. When the block is empty, the picture is left untouched. AVIF files often leave out ICC altogether and give colorPrimaries and transferCharacteristics in the nclx box. libavif exposes both on the image, but they are never read. That is why a P3 AVIF shows its P3 numbers as if they were sRGB.

I want to reuse the conversion that already exists rather than write a second one. So I will build an ICC profile from the H.273 code points with Little CMS and feed it to ConvertToSRGB. The primaries table covers the common codes, including Display P3 and DCI. Transfers map to parametric curve type 4, and the BT.709 family is drawn with sRGB's curve, the way viewers draw it. Unspecified (2) is read as sRGB. For sRGB primaries with an sRGB-like curve, and for any code I don't know, the result is an empty vector. That empty vector includes PQ and HLG, which need tone mapping and not a profile. An empty profile makes ConvertToSRGB do nothing, so these files are left byte for byte alone. The profile belongs in TSourceFacts as code_point_profile. It is kept apart from blocks.icc on purpose, so it is never counted, kept or reported as ICC. AvifFacts fills it only when image->icc.size is 0, and DecodeSourcePicture falls back to it only when the ICC block is empty. An embedded profile always wins.

The test should build the same kind of file for real. It converts the original into P3 numbers through ImageMagick with an sRGB profile and a P3 profile built from the same primaries and curve, strips the profile, and encodes the result losslessly with avifenc --cicp 12/13/0. A plain sRGB copy goes through --cicp 1/13/0.

The test then pins down four things. The raw P3 numbers must really differ from the original, with a mean difference above 4, so the check has teeth. Loading the P3 AVIF must bring it back within a mean difference of 1.5. The sRGB AVIF must match pixel for pixel. And info on the P3 file must still report icc as "none".